When a program is loaded and keys are typed in for it, a breakpoint or a single step that stops the CPU partway through leaves the typing stuck. The keys are timed in executed instructions, so they stall, but the progress dialog stays up and keeps input away from the CPU window. The user then cannot step, continue or clear the breakpoint. The user should be able to work in the CPU window while the debugger holds the CPU, and the typing should resume and finish once the CPU runs freely again.

Right now Tick advances the typing and just sets the progress dialog's value to typing_.Typed(). The typing counts executed instructions. When the debugger pauses at a breakpoint or is stepping, no instructions run, so Typed stops moving. The dialog, which blocks the board's windows during typing, stays up. The CPU window can't be used, so there is no way to get the CPU running again.

Instead of cancelling the typing or making the dialog non-modal for the whole load, I'll add a ShowProgress step called from Tick. It checks whether the board is running and the debugger is paused or stepping. When that state changes, it hides the dialog and puts a status bar message up ("Das Eintippen wartet, bis die CPU weiterläuft"), or clears the message and shows the dialog again. An aside_ flag tracks the state so I only act on transitions, and the dialog value is updated only while not held. aside_ is reset when typing finishes and in Cancel. Separately, when more keys are queued during typing, the dialog maximum should follow typing_.Count(). Otherwise the bar can overflow.

A test should load counter.hex with a breakpoint at 800F and type "8000@R". It waits for the breakpoint stop and checks that typing is still active. Then it checks that no modal widget is active and that the status message is present. Pressing F11 should step to 8012. After clearing the breakpoint and pressing F5, the typing should complete with no dialog left behind.